The wave-in recorder's control calls (Open, Close, Start, Pause, Restart) assume they run on the main thread, but nothing enforces that. If a caller invokes one from a worker thread, it goes ahead and touches state and toolkit objects that belong to the main thread, and the failure shows up later and far from the cause. I want a broken threading contract caught at the call. Builds made for finding faults should stop loudly and name the function. Release builds should refuse the call quietly instead of racing. Stop must still work from a buffer-ready handler.

Today TMMCustomWaveIn::Open, Close, Start, Pause and Restart run on whatever thread calls them. Open validates the device count, device ID and format, then proceeds. Start and Pause call Open implicitly if the device isn't open. None of them checks the calling thread, so a stray call from a worker just runs and races the main thread on FState, FHandle and the stop bookkeeping. Elsewhere the drawing control has an ad-hoc comparison of QThread::currentThread against the application thread, which returns false silently. That pattern doesn't tell anyone a contract was broken, and copying it into each wave-in entry point would scatter Qt thread lookups through audio code.

I'll lean on a shared CheckMainThread helper from core/MainThread.h. In builds with VELMORA_THREAD_CHECKS defined it aborts with a message naming the calling function. Otherwise it returns false. Each guarded entry point returns early when the check fails, so in release the call becomes a no-op rather than partial work. The check goes first in each function, before the IsOpen tests and before Start or Pause can fall through to Open. That way the offending function is the one named. The same helper also guards the frame ride's SetSource and Frame, replaces the drawing control's inline thread test, and keeps the message box from opening a dialog off-thread: there it prints the text to stderr instead.

Stop is the exception. It can legitimately be reached from an OnBufferReady handler, and that handler probably runs off the main thread, so I leave it unchecked and say so in a comment. Adding a check there would kill recordings that stop themselves. A test should pin the helper itself. On the main thread it returns true. From a spawned std::thread it returns false in release builds, and under VELMORA_THREAD_CHECKS it dies with "called off the main thread" in the message.